A repair swaps the installation folder while a game started from it may still be running, and nothing stops that. The launcher today guesses whether an earlier run has ended by checking whether its process id is alive. That guess breaks when ids are reused or come from another process namespace. We need the platform layer to let launchers and games mark a folder as in use. That mark must reliably disappear when its holder is gone, however it ended. A repair or cleanup must then be able to tell "in use" from "abandoned" without guessing, and refuse to swap a folder that is in use.

The POSIX file layer can open a regular file only read-only, through open_file_at. That opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then rejects anything fstat does not report as S_ISREG. Nothing in this layer locks a file. Nothing here can confirm that a name still refers to a descriptor opened earlier either. The callers above fall back on process_is_running and a pid in a name, and that breaks when a pid is reused or comes from another namespace.

I want advisory locks, because the kernel releases a lock with the last descriptor of the open. That covers a crash, a kill or a reboot with no stale state left behind. flock suits this better than fcntl record locks. An fcntl lock belongs to the process and is dropped when any descriptor of the file is closed. flock belongs to the open file description, which matches the contract in the header. try_lock passes LOCK_NB so it never waits, and it retries only on EINTR. It returns false on any other errno, whether that is a conflict or an unsupported filesystem.

Locking a file also means opening it read-write without creating or truncating it. I am moving the open logic into a helper in an anonymous namespace that takes the access mode. That way open_file_for_update_at keeps the same O_NOFOLLOW and regular-file checks as open_file_at. I am also adding still_named. It compares st_dev and st_ino from fstatat with AT_SYMLINK_NOFOLLOW against fstat of the descriptor. A caller that locks and then renames can then catch a name that was replaced between its open and its lock. It rejects a name that is not a single component, as the other helpers do.

The Windows and stub builds need matching entry points. The header needs the declarations and the LockKind enum. Tests should check that two separate opens conflict on exclusive locks and that two shared locks coexist. They should also check that a lock is released when its descriptor closes, and that still_named turns false after an unlink or a rename-over.